When text is drawn partly outside a picture, it is rendered afresh on every call, even when the same text was drawn before. A symbol writes its first digit beside the picture's edge every time, so this work repeats for each symbol. Text cut by the edge should be rendered once and reused, with pixels identical to the text drawn whole.

Today `textOut` takes the fast route only when `visible == reach`, meaning the text lies wholly inside the picture. That route writes the ink points of `glyphRun`, which are probably cached. Any text touching the edge goes to `renderGlyphWindow` for just the visible window, and that render happens anew every call. So a digit that sits beside the edge in every symbol is rasterised again each time. I will widen the fast route to any text whose area is no larger than the picture's, comparing `reach` and picture areas in qint64 so the product cannot overflow. I will then clip each ink point against `visible` translated into the text's own coordinates before writing it.

I am not dropping the windowed path. Text much larger than the picture would cost more to render whole than to render only the small visible part, so it keeps the windowed render. The test should draw text cut on the left and cut at the bottom on a picture larger than the text. In both cases the pixels must match the same text drawn whole elsewhere, and the second call must render zero glyph pixels. A picture smaller than the text must still render each time.